Today the application finds a bank master only when it has the accounting system's Access database. It opens it read-only and rejects it if it lacks the bank master table. Users without that system have no bank names or branches at all. I want a bank master built from the public bank code list to be usable. At start-up, when the settings name no bank master and the default location has none, the one built beside the own database should be found and used automatically.

Right now openExternal serves both external connections. It closes the connection, checks that the file exists, and opens it ReadOnly. For a bank master it closes the connection again if the schema::kBankMaster table is missing. That check assumes one database flavour. A bank master built from the public list, and possibly kept in SQLite, has to go through whatever logic knows both kinds. So when bankMaster is set, openExternal should hand the whole job to bankmaster::connect and return its result. The existing path stays only for the other external database. ConnectBank goes through openExternal, so it picks this up as well.

Next is where a built master lives. The build and demo tooling put it beside the own database. I'll add a static builtBankMasterPathFor(ownDatabase) that joins the parent folder with "銀行マスタ.db". The path is made absolute because it gets recorded in the settings and read from other working directories. If std::filesystem::absolute fails through its error_code, I keep the relative path rather than throwing. The demo command copies a master to that same spot, so both sides must share this one function.

In connectRecorded the fallback should apply only when the setting is blank. It applies only for the bank master, and only when defaultPath does not exist and the built file does. An explicit setting is never overridden. After a successful open the existing code records the path, so the settings screen shows the built file. Tests should cover a blank setting with no default file and a built file present, which should connect and record the built path. They should also cover the case where the default exists, where the default must win, and the case where neither exists, which should stay closed.